The object storage data-conversion header has drifted from the project's formatting conventions. Its include order is not alphabetical, and one `FromDto` declaration runs past the column limit. The header should be brought back in line with the formatter's output so style checks stay clean and diffs stay readable, with no change in behavior.

Today the header includes "scopes/objectStorage/ObjectStorageDtos.h" before "agentclientlib/types/ObjectStorageData.h", which is not sorted. The `FromDto` overload for `CS3CompatConnectionConfigDto` also sits on a single line longer than its neighbours, beyond the column limit. The header probably drifted because it was edited without running the formatter. The same kind of drift shows in sibling converter headers and sources, such as the OIB, job session and volume-level backup job converters. The fix is simply to reapply the formatter's output. I will sort the includes and break the overlong declaration after the opening parenthesis, with the parameter on a continuation line.

This is purely cosmetic. No signature, comment or declaration order changes. The "creds" and "bucketInfo" note stays attached to the same `FromDto`. I am not hand-tuning other lines, because the formatter decides wrapping and some lines it leaves alone may look close to the limit. There is no behavior to test. The check that matters is that the project builds and that running the formatter over this file produces no further changes.